NTFS volume geometry is decoded from the boot sector again and again. Cluster size, sectors per cluster and the MFT and mirror locations are re-read wherever they are needed. Each reader also repeats its own private "clusters in the volume" calculation. The geometry should be decoded once, when the volume is prepared, and then read from the volume context. The volume's cluster count should be available in one shared place.

Today the header declares SectorsPerCluster, ClusterSize and MftStartCluster. Each of them re-decodes ctx.ntfsBootSector on every call. MendFromMirror even reads the mirror LCN straight from offset 0x38 with disk::le64. At least two other files keep their own anonymous VolumeClusters helpers, with slightly different cluster-size types: one holds it in a std::uint32_t, the other in a std::uint64_t. I am replacing the getters with DecodeNtfsGeometry, which fills sectorsPerCluster, bytesPerCluster, mftStartCluster and mftMirrorCluster on the VolumeContext using its bytesPerSector. I am also exporting a single VolumeClusters that returns 0 when the cluster size is 0. Keeping the getters as thin wrappers is the other option, but they would still re-parse on every call and leave two sources of truth.

The catch is ordering. DecodeNtfsGeometry has to run after bytesPerSector is set and the boot sector is accepted, and probably before LoadMftSelfRecord, which is what PrepareNtfsVolume likely handles. That still needs a look. I am switching the boot parsing to disk::ByteReader so a short boot span yields 0 instead of reading past it. Tests should pin down that the context fields match the boot bytes, and that a zero cluster size gives zero clusters. They should also check that a truncated boot sector gives 0 from SectorsPerClusterFromBoot and MftRecordSizeFromBoot.